Whether the tool was started by the host, and the status it reports back, are kept in the conversion session. The export and import runs set that status and close the window themselves, through a close call on the front end. The conversion code should not need to know about the host at all. The window that embeds under the host should own that bookkeeping. The behaviour the host sees must not change:
- a completed run reports 1;
- an export that found no document reports -1;
- an import that found no document reports 0;
- a run that fails keeps the window open and leaves the status as it was.

Today Session carries launchArgCount, which is 2 once the window embeds under a valid handle, and transformStatus. The shared run code reads launchArgCount and writes transformStatus. On no document, and that includes a cancelled dialog, chooseExistingDocument takes a missingStatus argument. When launchArgCount is 2 it stores that value and calls frontend.closeWindow(). finishRun sets the status to 1, shows the finished box and closes the window if host-started. MainWindow reads the same fields in takeHostHandOff and reportStatusToHost. So the host protocol is spread across the session, the runs and the Frontend interface, which has a closeWindow only for this purpose.

I want the window to hold two things of its own: how it was launched (standalone, or by the host) and the host status, as a small enum whose values are the integers written to the status file. The runs then only need to say whether they completed: runExport and runImport return a result with a completed flag. chooseExistingDocument loses missingStatus, finishRun just calls showFinished, and closeWindow leaves Frontend. runGuarded takes a callable returning that flag, plus the status to report when no document was found. That is export's -1 value, or the unchanged 0 for import. If launched by the host, it sets that status when the run did not complete, and closes the window either way.

I could have let runGuarded set Completed after run() returns true. But showFinished opens a modal box, and the host may take the embedded window away while it is up. So I set Completed inside showFinished, before the box, as finishRun did before it showed anything. An exception skips the whole close-and-status step and goes to the existing catch blocks, such as DriveCNotFound. That keeps the rule that a failure leaves the window open and the status as it was. Standalone runs return right after run(); only showFinished touches the status for them.

Tests that read session().launchArgCount or transformStatus move to launch() and hostStatus() accessors. That covers the window tests and the host-embed test. I also want a new test: a host-started export of a malformed document. It should show one error and no message, keep the window visible and the status at 0, and leave the exchange folder empty. After close, the status file should hold 0. Any other Frontend implementation that overrides closeWindow probably needs the override dropped.